The main frame has no owner for import/export ("exchange") commands, so those menu and toolbar actions cannot be wired up and do nothing. The frame should own and register them alongside the item commands, so users can exchange data through the usual commands.

The frame header already owns an item-command helper: a forward declaration of CItemCommands, a std::unique_ptr member m_pItems, and an ItemCommands() accessor returning a reference. RegisterCommands calls m_pItems->Register(r) on the command table. The exchange commands need the same kind of home. I will follow that pattern: forward-declare CExchangeCommands, hold it in a unique_ptr m_pExchange, and add an ExchangeCommands() accessor. I could fold the handlers into CMainFrame itself, but keeping them in their own class keeps the frame small and matches how item commands are split out.

In RegisterCommands I create the object right after the item commands register, passing m_ctx.doc, m_ctx.ui and *m_pTree, then call Register(r). That means m_pTree must already be built at that point; I should check the construction order. Calling ExchangeCommands() before RegisterCommands would dereference a null pointer, which is the same limitation ItemCommands() probably has. A test should confirm the exchange command IDs resolve to handlers once the frame is set up.